The probe tool can list windows, read their text, rect, combo and check state, but it cannot say which control holds the keyboard focus. Tests that drive the UI need to confirm that focus lands on the expected control, for example after a dialog opens or Tab is pressed. Add a command that, given a window handle, reports the focused window in that window's thread.

Today main dispatches on the command string, and each per-window command parses an HWND with ParseHandle. The usage text lists windows, children, find, text, rect, combo, checked, tips, balloons, menu, taskbar-created and tray-forget. None of these tells me about focus. GetFocus alone would not help, because it only answers for the calling thread, and the probe runs in its own process. GetGUIThreadInfo does answer for another thread, so I can resolve the thread that owns the given HWND with GetWindowThreadProcessId and read hwndFocus from it.

The output should be a bare hex handle, so that a test can compare it with handles it got from children or find. I still need to check that ParseHandle and those commands read and print hex the same way. If the handle is invalid, the thread id comes back as 0; that case, and a failed GetGUIThreadInfo, should exit with 1 to match how text treats a missing window. If no window in that thread has focus, hwndFocus is null and the output is 0, which is still a valid answer. I also add the command to the header comment and to Usage. A test should pin down that the printed handle equals the focused child, that a dead handle exits 1, and that no focus prints 0.